JSON string escaping of Windows-1252 text is written twice: once in the control requests code and again, almost line for line, in the journal writer. The two copies can drift apart. Keep one shared routine next to the other code-page conversions, used by both, so every JSON the console emits escapes text the same way.

Today control::JsonText in the control requests code takes a const std::string&. It converts Windows-1252 to UTF-8, then escapes quotes, backslashes, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. The journal code has AppendJsonText, which does the same but appends to an out-pointer and takes a string_view. Both depend on ui::Windows1252ToUtf8, so the escaping belongs with it in code_page. I'll declare JsonText(std::string_view) in code_page.h under helmsman::ui. The string_view lets the journal pass its keys and values without copying. The body moves over unchanged, and code_page.cc needs <cstdio> for snprintf.

AppendMember in the journal becomes *out += ui::JsonText(key). That builds a temporary string, but for short members it hardly matters. I'll drop the declaration from control_requests.h. Callers inside helmsman::ui::control probably still resolve the unqualified JsonText through the enclosing namespace, but that needs a check. The existing JsonTextTest, covering a quote, backslash, newline, \x01 and \x80 as the euro sign, moves beside the code-page tests unchanged, so it pins the shared behaviour.